Once the faces of a built cube have been shown, the window keeps its fog on, so a wireframe shown afterwards has darker far edges. A fresh program's wireframe has no fog. The view text, the exported figure and a restored view cannot tell these two wireframes apart, so they disagree with what the window draws. The fog state should be carried and reproduced wherever a view is captured or reapplied. Settling or peeking at an unchanged screen should also give back the exact text last shown.

Today Draw3D passes only the wireframe flag to DrawHypercube. The figure code turns its FogRamp on only when faces are drawn, on the assumption that a fresh wireframe never has fog. But once the faces have drawn, the window's fog stays on for the wireframe as well. Capture records only dimension, wireframe, eye, up and the turn, so this state is lost. Settle then formats and re-parses the view, which can nudge values across a rounding step. I plan to keep a sticky wireframeFogged flag on the screen. Fogged() returns that flag, or true when a built cube shows its faces. Draw3D latches the flag and hands it to the renderer. FogWireframe lets Apply restore it from a parsed view.

The View struct gets a fogged field, which the text format probably needs too, and the figure uses Fogged() instead of the faces test. I also want the screen to remember the text it last showed, through a ShownText member. That way Settle and Peek return that exact string while the screen is unchanged, instead of reformatting it. Tests should pin three things: a fresh wireframe is unfogged, a wireframe after faces is fogged, and text round-trips unchanged.